Today mkd and mkd-fare look for fare tables only in Untin/ beside the executable, so an installed copy or one whose tables sit in the user's data folder cannot start. They should look in several places and say which folder and which Henko.txt they use, in Japanese as well as English.

The Japanese message table has an empty "Program, folders and installation" section, and nothing in it can tell the user where tables came from or why none were found. The Msg enum and the English table gain ProgramFolderUnknown, TableFolderNotFound, TablesInUse with the four reasons (beside the program, user data, installed, as given), and the two Henko.txt placements. The Japanese table needs an entry for each. Otherwise the desktop program, which stops with Lang::Japanese when the executable's folder is unknown or no tables are found, would have no text to show. I keep %1 and %2 where the English keeps them, and I keep the newline before the list of folders searched.

I write SelectionInUserConfig so it gives the reason: the tables' folder cannot be written, so the settings go to the user's config folder. A test should check that every Msg has text in both languages and that the placeholders match in each pair.